Sequence formats and residue kinds are passed around as bare ints with loose constants. A literal 0 stands in for "unknown type", and names like c_comp and check_writable hide what they do. The code should use distinct, self-describing kinds and names, so that mixing up a format and a residue type cannot compile and callers read clearly. The benchmark driver must follow suit.

This file is a timing driver. It loops over rounds, timing detect_format, read_sequence, c_comp, clear_gaps, extract_seq and then check_writable plus write_fasta_file. It stores the format in an int and passes a literal 0 as the residue type to read_sequence. The library is moving to scoped enums for SeqFormat and ResidueKind. It is also renaming c_comp to classify_residues and check_writable to truncate_output_file, which says that the call empties the output file. Once those change, this driver no longer compiles: an int cannot take a SeqFormat, and 0 no longer converts to ResidueKind. So it has to move along with cmd_getseq2, the seqcat code and the tofast code.

I could keep int aliases or a default argument so that old callers still build. That would keep the silent mixing of formats and types, which is what the enums are meant to stop. So I update every call site instead, and ResidueKind::Unknown replaces the 0. The timing structure and the extracted range stay the same. read_clustal still takes a plain 0 in the tofast code, which probably needs a look later. The build passing is the main check. The benchmark should also still write the same FASTA output after the rename.